When a model is fitted on training data with no NaN, it stores zeros as its fill values. A NaN that later shows up at prediction is then filled with 0 instead of the column mean. The same happens for a LogisticRegression fitted by fit_sparse, which stores no fill values at all and refuses NaN in dense predict. The fill should be the training column mean in every case, so that predictions do not depend on whether the training data happened to contain a gap. The docstrings should say this, including how partial_fit updates the means, and that models saved by older releases keep their zeros until they are refitted.

Today compute_column_means_and_impute, and callers such as LogisticRegression::fit and Lasso::fit, take a shortcut when X is fully finite. They store d zeros, so prediction replaces a NaN by 0 rather than by the column's mean. fit_sparse leaves impute_values unset, and check_prediction then refuses NaN in dense input with a message that tells the user to fit dense rows first. The behaviour is wrong, and it is surprising because it depends on a property of the training data. I compute the column means on every fit, with the copy made only when a NaN is present. fit_sparse now refuses NaN and infinity among the stored values and stores the mean over all rows, counting absent entries as 0. It replaces the whole fitted model, as fit does. The least-squares Gram pass no longer needs to track NaN, only infinity.

Here the work is the user-facing text, which has to match this. The shared column_mean_doc says means are learned even without NaN. It also says pickles saved by a release that stored 0 keep those zeros until refitted, since restored records can't be repaired. The logistic docstring also covers partial_fit moving the stored means a tenth of the way toward each batch's means, and fit_sparse's mean over all rows. Tests should pin down that a model fitted on clean X imputes the column mean at prediction, that fit_sparse followed by dense predict with NaN uses the sparse means, and that an old restored model with zeros keeps them.